When the user settings file contains a character that XML does not allow, either written directly or as a character reference, it still reaches the framework's XML parser, which may go wrong on it. The product never writes such files, so they should be treated as unavailable settings, like over-deep or oddly shaped files.

Today the settings reader refuses a file before parsing only if it is larger than largestFileBytes, if its elements could nest deeper than deepestNesting, or if it has a shape the framework never writes. That guard is named mayOutrunTheXmlParser, a name about stack depth only. A character outside XML's character set, literal or as a reference such as a numeric entity, is not covered, so it goes straight to juce::parseXMLIfTagMatches. Since the product cannot produce such a file, refusing it is simpler and more predictable than trusting the parser with it.

I am widening the same up-front check rather than adding a second one, so load keeps a single refusal point. Because the check no longer concerns only depth, I am renaming it xmlParserMayGoWrongOn and updating its callers in UserSettings::load and the fuzz target, along with the class comment. The edge cases are the two ways a character appears: raw in the text, and as a decimal or hexadecimal reference that decodes to a forbidden value. A test should pin both forms of refusal. It should also check that ordinary files the product writes are still accepted. The fuzzer's depth assertion must keep holding for any text the check lets through.